When a company file is replaced on disk under an open connection, the write is refused. The message then tells the clerk to "try again", but the window cannot go on as it stands. The message should tell them to close the window and open it again. It should also stop claiming that restore or compaction did the replacing, since those now write into the same file.

Today `replacedMeanwhile` builds a CantOpen error. Its text says the database was replaced "(restaurare sau compactare)" and ends with "Incercati din nou". Compaction and restore are being changed to write into the company's own file, so the file keeps its identity. That leaves only a copy made by hand outside the program as a real replacement. Retrying from the same window would only run into the refusal again. The honest advice is to close the window and reopen it. So I drop the parenthetical and replace the retry advice with "Inchideti fereastra si deschideti-o din nou", keeping the path at the end.

In the test for a write after the file is replaced, the comment should describe a file copied over by hand, not another process. The test should keep checking for "inlocuita" and now also check for the new close-and-reopen wording. It should still confirm that the rows of the file now at the path stay A1, B2, C3, N9. Other tests or screens that match the old wording probably need a look.